Copying a site's non-compressed files into the mirror reads each whole file into memory first, so large videos and archives cost as much memory as their size. Copying any file should work whatever its size, byte for byte. The copy should also take the site's hidden files, but never version-control directories or this program's own temporary files.

Today the mirror copy calls `readFile(from)` and hands the bytes to `stageFile`, so memory use grows with each file's size. The fix belongs in the file service. I am adding a virtual `stageCopy(from, path, traits)` to `FileService`, and its default keeps reading into memory so fakes and other services still work. The real service can then fill the staged file from an open descriptor with `copy_file_range`. Where the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, for example across file systems), it falls back to a 1 MiB buffer. A target with more than one name is rewritten in place later from memory, so for that case the real service still reads the source.

The hidden-file walk for a whole site needs to skip this program's temporaries. It has no way to name them yet, since `isTemporaryFor` needs the file each temporary was written for. So I am declaring `isProgramTemporary(name)`. A test should check that the copied bytes match the source in several cases: within one file system, from /dev/shm, over a longer file, into a kept spare, and over a file with a second name, which must keep its content. Copying from a missing source must throw `FileError`.